In TestEnglish, the Check condition for "en: the first query fills the form" packs the query-button and name-field comparisons onto one line that is too long. It should be rewrapped so that each comparison is easy to scan and the line length stays consistent with the rest of the test file. Behaviour stays exactly as it is.

The condition passed to Check chains four conditions. It waits for the "Query finished" status, then checks that IDC_COMBO_PARITY reads "None", that IDC_BUTTON_QUERY reads "&Query", and that IDC_EDIT_NAME reads "CORVA3264". The second line of that condition carries two of the comparisons and runs noticeably longer than the lines around it, probably past the width the project's formatter targets. I will break after the "&Query" comparison and move the IDC_EDIT_NAME check onto its own line, using the same indentation as the continuation above it.

This is purely a layout change. The operators, their order, the short-circuit evaluation of &&, the message string and the Text(hMain, IDC_STATUS) detail argument all stay exactly the same. Nothing new needs a test. Running the English UI test again should give the same pass or fail result as before. It is also worth running the formatter to confirm it leaves the new wrapping alone.